The main window has no way to take back an edit: a mistaken change to a proposal can only be fixed by retyping it or by reloading the file and losing other work. A crash also loses every unsaved edit. Users want undo and redo on the file toolbar, and each undo or redo should show the page where that step was made. After a crash, the next start should offer back the proposal as it was, still marked as changed and tied to its file.

Today TfmMain only tracks FProposalModified. ProposalChanged sets it and updates the caption, and loading, new, save and close either clear it or ask about it. No earlier state of the proposal is kept anywhere. I plan to put undo/redo and the recovery file in their own classes, tUndoActions and tRecoveryKeeper. The header needs only forward declarations, two owned pointers, accessors and three methods. Otherwise TfmMain grows into a history store. The window keeps the parts only it can do. RestoreProposal swaps in a state and refills the pages through ShowStepPage. OpenRecovered reads an image bound to a file name and reports an unreadable one after showing the message.

There are several edge cases. Refilling pages during a restore fires ProposalChanged, so that handler must return early while Restoring() holds. It must also return while FUndo is still null during construction. The destructor deletes the undo object before the pages go, so focus changes do not record steps against a dying proposal. Load, New and the first fill reset the history with ProposalReplaced. Save marks the saved point, and Load, New and Save discard the recovery file, as an accepted close does. Leftovers are offered once, from a zero-delay timer after show. That offer needs a named two-way question, so tDialogs gains Choice, which falls back to Question. Tests need XDG_STATE_HOME isolated. They should pin down that an undo back to the saved state clears the modified flag, that restoring records no new step, and that a recovered proposal opens as modified under its bound name.